When a server's certificate fingerprint is pinned, a session accepts the certificate even after it has expired, and nobody is told. Operators should see in the logs and connection-test reports that an expired certificate passed only because of the pin, so they can renew it before relying on it further.

Today TServerCertificate carries the subject, issuer, validity dates and the SHA-256 fingerprint, and the trust rule lets a pinned fingerprint alone decide. An expired certificate that matches the pin therefore passes silently. The dates are stored only as formatted text, so callers cannot tell whether the certificate has expired without parsing ValidUntil. I'll add an Expired flag, filled where Describe builds the description from the X509 notAfter compared against the current time. Next to the struct, a single inline function will build the notice from the host and ValidUntil, so every caller writes the same text.

Each caller then checks the flag after its handshake. The SMTP notifier should note the expiry once, whether delivery succeeds or throws. The FTP transfer thread reconnects, so it needs a once-per-task guard. The connection-test report should add its line only when the test succeeded, because a failed test accepted nothing. Tests should pin down the notice text, that it appears only for expired certificates, and that it is logged once across reconnections.